The main window runs the acquisition chain of block receiving, AC/DC estimation and spectrum calculation, but nothing draws the data. The comment in the constructor already names a time graph and a spectrum graph as part of the chain, and neither is present. Users see numbers in the signal-parameters panel and no plot of the waveform or of its spectrum. While acquiring, the window should show each channel's last block against time and each channel's spectrum. There should be one graph per channel, following the channel's colour and visibility, so the signal can be judged by eye.

Right now the constructor registers AdcBlockReceivePlugin, ACDCEstimatePlugin and SpectrumPlugin with the Environment, then docks the channel signal-parameters panel. The comment above these calls lists a time graph and a spectrum graph as stages of the chain, so the plot stages are the part that is missing. The new plot plug-ins, BlockTimeGraphPlugin and SpectrumGraphPlugin, derive from DataBlockProcessPlugin. They build their point maps in the block-processing thread and hand them to blockShowResult. Shared helpers in ChannelGraphs put the plot into the environment's main widget layout and add one graph per channel.

Order matters because plug-ins are registered in sequence. I put the time graph right after ACDCEstimatePlugin and the spectrum graph right after SpectrumPlugin. The spectrum graph reads what the spectrum stage leaves on the block, so it probably has to come after it; I still need to check how the environment orders processing to confirm this. The time graph only needs the raw block, but placing each graph beside its producer keeps the registration readable and matches the order in the comment. The alternative is to create the plots directly in the main window and feed them from a slot. That would put point building in the GUI thread and bypass the plug-in enable/disable and settings handling, so using plug-ins is better. The main window needs the two headers from plot/.

Edge cases: if there is no central layout, as in tests, ChannelGraphs::createPlot leaves the plot owned by the plug-in, so constructing the window headless should not leak it or reparent it badly. A channel whose num() is out of the graph count is skipped on show. A plug-in switched off while a block is in flight must still release its stored point map through blockDropResult. The integration test with a holding plug-in checks that path generically: it expects dropped to be 1, shown to be 0, and the parameter gone from the last block.

While I am here, I am re-wrapping two long connect calls and rewording the runningDevs comment. The count comes only from the input launcher, and the comment should say that the output generator's devices join the count later. Tests should confirm that both plots exist after construction and that graphs follow channel visibility.